The WordArt arc test asserts that conjoining Hangul jamo drawn with 宋体 match the composed syllables 한국. That promises more than the arc drawing controls: whether jamo look like the precomposed syllables depends on how the face draws them. What the code does own is grouping the jamo into one place per syllable. That grouping should be checked where cluster order is tested, and the arc test and its comment should stop claiming pixel equality for jamo.

The case table in ArcCharactersRunAsTheLineReads includes an entry for 宋体 with the jamo sequence ᄒ ᅡ ᆫ ᄀ ᅮ ᆨ. Its "without marks" text is nullptr and its composed text is 한국, so the test expects the arc to draw the jamo exactly like the two precomposed syllables. The header comment lists conjoining jamo among the marks a letter keeps in its own place. The part the arc code really decides is that each syllable's jamo share one place. Whether the face's glyphs for a jamo run match its glyphs for the precomposed syllable is up to the face, and probably not guaranteed for 宋体. That makes the case depend on the installed face rather than on our logic.

I will drop the jamo case from the arc table and take "conjoining jamo" out of the comment. The other entries stay, including the Lao vowel and the nine-acute pile. I will not weaken the comparison for every case or look for another Hangul face. Instead, the grouping moves to the VisualOrder RunsAsTheLineShowsIt table. There, the six jamo should split into exactly two clusters, ᄒ ᅡ ᆫ and ᄀ ᅮ ᆨ, so grouping stays pinned without relying on how any face draws it.